When a roof, wall, glass or constant-conduction line (partitions among them) has more than one bad field, the engine reports the wrong one. A bad area, or an out-of-range temperature difference, is flagged even though the U-Value code earlier on the line is also wrong. Problems should be reported in the order the fields appear on the line, so the diagnostic or status points to the first fault and is predictable.

Right now each handler in InputReader converts the area with real13 before it calls look_up, and look_up passes the code to UTABLE. That breaks field order. In the roof and wall handlers the code is field 3 and the area is field 4. In glass_conduction and constant_conduction the code is field 1 and the area is field 2. constant_conduction is worse: it also reads the difference from field 3 and raises ERRKVZ(status_code) when its magnitude exceeds 200, all before the code is looked up. So a line with an unknown code and a malformed area or excessive difference gets reported by its later field. Partition is one of these, with status 108. The fix is to call look_up before reading any field after the code. Fields are then consumed strictly left to right. Roof and wall already read colour, attic and orientation before the code, so those stay where they are. I'll state the rule in the comment on look_up so the next handler follows it.

Nothing else changes: values are still passed unchanged to override_roof, override_wall and the add_*_load functions. The edge case that matters is the combination. An unknown code, which UTABLE probably reports as a status or fault, must now win over a bad area or a difference beyond 200. Tests should pin this down for a wall or roof line with both a bad code and a bad area, and for a partition line with an unknown code and a difference over 200.